The log manager still builds its number text by hand. Integers go through std::to_string, doubles through KvFormatG from core/NumberText.h, and line values through a local hex routine. Its numbers can therefore look different from numbers the host's own string object writes, and the file keeps core/NumberText.h alive while other code is moving off it. The log should write its int, double, hex and string entries the way the string object formats numbers. Each entry should still be a label followed by its value and ended as before, with no use of that module.

Today each of OnInt, OnDbl, OnLine and OnStr turns its value into a std::u16string first and then hands the label and that string to Line. Line sets m_line to the label, appends the string and calls Emit(true). The int path widens the result of std::to_string, the double path calls KvFormatG, and the line path uses a local Hex. Hex writes "0x" and then eight lowercase hex digits, counting from kHexWidth = 8. The double path is the only reason the file includes core/NumberText.h. The settings, resource-field and field-parsing code are dropping that header in favour of the services parsers, so the log is one of the last places holding onto it.

The IStr in m_line can append numbers itself, so I want it to do the formatting. I will cut Line down to Begin, which only sets the label and treats a null label as empty. Each handler then appends its value with StrAppendInt, StrAppendDouble or StrAppendHex, or with StrAppend for text, and calls Emit(true) itself. I could keep Line and fill a temporary string with the IStr calls, but that builds every value twice for no gain. Appending straight to m_line is simpler. It also leaves Emit and the line-ending rule alone.

The hex width needs care. StrAppendHex probably counts the "0x" prefix in its width, so kHexWidth becomes 10 to keep eight digits, and I need to confirm that before relying on it. Whether the IStr writes lowercase digits as Hex did is also worth checking. StrAppendDouble takes a pointer, so I pass &m->value. A null label or null text must still give an empty part and not a crash. The header declaration changes with the rename, and the comment above it, which still describes a whole line with CR LF, needs a look so it matches Begin.

A test should send each of the four messages with a known label and value and check the emitted line. For OnLine, the test should check that 0 and 0xFFFFFFFF each come out with the prefix and exactly eight digits. For OnInt it should check a negative value, and for OnDbl it should check that a double's text matches what the string object writes elsewhere. It should also confirm that a null label and null text give just the value, or an empty line.